Importing a keyword list, or de-duplicating it, into the native keyword box on Windows is slow. The text drips in piece by piece on a timer, and the box is still incomplete when the command moves on to its message. The whole list should appear at once, complete, with the end in view.

Two smaller faults should be fixed with it. After importing a file with bare LF line ends, pressing Enter inserts LF instead of CR LF. And a gathered piece can end between the two halves of a surrogate pair.

Today every appendGbk call goes through the same path. The text is converted to UTF-16 and added to pending_. A timer then feeds it to the control through insert(most), which takes at most `most` units and cuts back to the last line end in that span. Repaints are held off and showEnd runs at most once per rest period. That suits collected keywords, which come one line at a time in quick succession. It is the wrong path for an import or a de-duplicate, which hands over the whole list in one append. That list is then chopped into kPieceSize-bounded pieces and fed over many timer ticks, with throttled repaints in between. The command reports done while the box is still filling, and the total time is far above what the control needs for a single insertion.

So I want appendGbk to tell the two kinds of append apart. A collected keyword is one line ending in CR LF. If a newline appears before the last character, or the text is longer than a piece, I treat it as a whole list. A static isWholeList makes that test. For a whole list I flush anything still pending so order is kept, insert the text in one go, and kill the timer and clear timerArmed_. Then I call showEnd once before returning, so the box is complete when the caller continues.

The whole-list path splits in two. Most often the box is empty: an import after clearing, or a de-duplicate. There I turn redraw off if it is not already off and use SetWindowTextW, the control's fastest way in. Replacing the empty selection instead takes Wine's EDIT about a quarter longer for the same text. SetWindowTextW leaves the caret at the start, so I move it to the end with EM_SETSEL and empty the undo buffer. I then validate the control so the hidden redraw does not leave a stale paint pending. If the box already has text, the list goes in through a new insertPiece, the insertion half of insert() factored out. insert() then calls insertPiece too, so both paths share the redraw-off insertion.

The line-end fault comes from the control itself. On Windows 10 1809 and later, Enter inserts a copy of the text's first line end. A list imported with bare LF ends therefore makes Enter insert LF, which contradicts the documented "Enter inserts CR LF". I send EM_SETENDOFLINE with EC_ENDOFLINE_CRLF at construction. MinGW-w64's headers lack both names, so I define them locally as constants with their values. Older systems and Wine ignore the message, which is harmless.

While splitting pieces I also guard surrogates. If the cut would leave a high surrogate as the last unit and more text follows, I back off one unit, provided count is above one so the piece never becomes empty. A cut at a line end already ends on '\n', so only the fallback cut can hit this.

The header comment needs to describe the two kinds of append and declare the two new private members. The benchmark gains a comparison: import through the window's path beside a bare WM_SETTEXT into a plain EDIT, timed until the window is idle. Tests should check several things. A multi-line append reads back byte-exact. Afterwards the caret sits at the end with nothing selected and the last line is in view. Enter after importing an LF-only list inserts CR LF where the system honours the message. Appending into a non-empty box keeps the earlier text before the new list. Single-line appends still gather as before.